A console line that is megabytes long takes far too long to wrap and store; a 4 MB line took about 57 seconds. It should wrap in linear time, and only the newest pieces that the console keeps should be stored.

Today ConsoleWrap copies everything after the kind prefix into a string named rest. For each piece it then does rest.erase(0, cut) or rest.erase(0, 55). Every erase shifts the whole tail, so a line of n bytes costs about n²/110. A 4 MB line of 'x' has no blanks, so every piece takes the 55-character "..." branch. On top of that, ConsoleLine sends every piece to StoreLine, even though the store only keeps ConsoleMaxLines of them.

I will walk the text with the start index p that already marks the end of the prefix. Each piece is read with text.substr(p, …) and p moves forward, so no erase is needed. The blank search becomes text[p + i - 1]. In the store path I skip all but the last ConsoleMaxLines pieces and add the skipped count to g_added, so the counting stays right. The test should check that the time stays well under 2 s. It should also check that the piece count is (4<<20)/55 + 1, that the store holds exactly ConsoleMaxLines lines, and that the last stored line equals the last wrapped piece.